The program image source has grown into a grab bag. Besides reading and publishing the image, it holds raw file helpers, the code that moves earlier images and interrupted parts into history/, and all the folder-lock checks. The lock logic also asks the operating system directly whether a process is alive, so a test cannot reproduce cases such as a lock held by another user's live process. I want these concerns split into their own units, and the process check made replaceable in tests. The program's behaviour and error messages must stay exactly as they are.

Right now one source file does three jobs. It defines the unbuffered file primitives (createNew, openRead, isRegular, readSome, writeSome, truncateFile, closeFile), the error helpers (reason, fileFacts, fileError), typeOf, removeFile, probeDir, modificationStamp, moveNoReplace and sameBytes. It also holds the history logic in the member ProgramImage::moveToHistory, and the folder-lock pieces: LockHolder, checkLockPath, refusedLock and processRunning, with LockHolder and those three functions declared in the program image header. Most of this has nothing to do with the image itself. What pushes me to act is processRunning. It calls kill on POSIX and OpenProcess on Windows, so refusedLock can only be tested against whatever processes happen to exist.

I am splitting the code three ways. The primitives and error helpers go into a file-operations unit, which I put in its own namespace and pull in here with a using-directive. This file still calls fileFacts for notAFile, probeDir for isWritableDir, modificationStamp for imageStamp, and typeOf in replaceInterruptedPart, so that unit has to export all of these. The history move becomes a free function in a history unit. It stops being a member because the only thing it read from the object was historyPath(), so the callers now pass historyPath() in as the first argument. I keep the .pmw and .pmw.part suffixes and the keep flag as they are. The lock code moves to a folder-lock unit, and the test and the lock's other user include it directly.

For testability I don't want a mock layer over the whole system. A plain callable for the process query is enough. refusedLock takes it with a default that asks the real system, so production callers don't change. The callable returns the error code the system would give for a pid, and the running/not-running decision stays in one place. That preserves the current rule: on POSIX, anything but ESRCH means running, and a pid at or below 0 or above INT_MAX counts as running, because 0 and below would ask about process groups. On Windows, a failed OpenProcess counts as running unless the error is ERROR_INVALID_PARAMETER. I have to carry these bounds over carefully rather than simplify them.

The edge cases I must keep are the existing refusedLock paths. A lock path that turns into a folder or a non-file since the first look is reported through checkLockPath. An empty or unreadable lock, or a holder with pid at or below 0, raises LockUnreadable and is never taken as stale. A stale lock on this machine is removed: with retry allowed, the function returns so the caller tries again. When removal fails, it raises LockLeftBehind. Otherwise it ends in FolderInUse, with the pid in count.

The header loses the moveToHistory declaration, LockHolder, the three lock functions and its optional include. With the code gone, this file also drops climits, cstring, ctime, signal.h, process.h, sys/stat.h and the Windows fcntl.h. Anything else that includes the image header for the lock declarations probably needs the new include too, and that still needs a check.

The lock test should gain two rows. In the first, a lock left by an ended process on the last try (retry false) is removed, yet FolderInUse is still raised with the dead pid, and the file is gone. In the second, an injected query returns EPERM for the same pid. It must be treated as a live process owned by another user, so the lock stays and FolderInUse is raised. The existing rows should pass unchanged with the default query.